When ms/scrm simulation output (and similar multi-run files) ends partway through a run, the command-line tool should refuse it. It should name the file and the line where it is cut short, and point to the --keep-partial option. With that option it should read the whole runs, warn about the cut, and leave out the incomplete run rather than presenting it as real data.

The CLI `info` command reads ms output through the same open path the program uses. A file that stops inside a run is a real case: an interrupted simulation, or a copy that did not finish. The reader has to tell "all runs present" apart from "ran out of lines before a run was complete". A partial run quietly turned into a dataset would give wrong statistics. So the default is exit status 1, with a message of the form "<path> is cut short at line N" that mentions --keep-partial. With --keep-partial the status is 0, the same warning still goes to stderr, and only the complete runs are kept. This probably relies on a cutShort flag from the open result, which the CLI checks.

For the test I take scrm_I2.ms, which has two runs, and drop its final line so that Run_1 is whole and Run_2 is cut. I check the status, the stderr text with the path prefix, that the option is named, and that with --keep-partial the output lists Run_1 and not Run_2. Other formats, such as PHYLIP data sets, should follow the same message wording, and that needs a look to confirm.